Several places turn a twip position into a cell, each in its own way: the play state has a local helper, the level map repeats the same check inline, and the difficulty measure keeps its own indexing. The conversion should be one shared piece that every caller uses. Otherwise a fix to the rule, such as how to treat positions that fall between cells, has to be made in several places, and they can come to disagree.

In this file an anonymous-namespace helper, cellAt, takes a QPoint in twips. If either coordinate is not a whole multiple of Twips::Cell, it returns nullopt, because that position lies between cells. Otherwise it returns the point divided by Twips::Cell. codeAt relies on it to treat between-cell positions as TileCodes::Wall. press dereferences it when a tile is taken, and figure() returns it directly. LevelMap's constructor repeats the same modulo test inline for m_startTwips. Since Twips.h already holds the cell size, the conversion belongs there as Twips::cellAt. Then LevelPlay drops its private copy and calls the shared one, and LevelMap can assign m_start straight from it.

Behaviour must not change. Exact multiples map to a cell, and anything else gives nothing. Negative twips need a look: with C++ truncation, -480 % 480 is 0, so a position exactly one cell left or up of the origin still maps to (-1, y) or (x, -1), as it does now. The dereference in press stays as it is, on the probable assumption that a taken tile is always cell-aligned. A test should pin down Twips::cellAt for the origin, exact multiples, off-grid points, and a negative multiple. It should also check that codeAt still reports Wall between cells, and that LevelMap::start() stays empty for an unaligned start.